The test helper program has two commands, "files" and "hashes", that each walk the directory above the helper's own module. They do this with two separate recursive functions that hold the same FindFirstFileW/FindNextFileW loop. The two copies differ only in what they do with each file they reach. Any fix to the walk has to be made twice, and the copies can drift apart. I want a single walk shared by both commands, with the same output as today: "file <relative name>" lines and "hash <relative name> <size> <hash>" lines.

At present, listFiles(root, prefix) and hashFiles(root, prefix) are near-identical recursive walkers. Each one opens root + "\\*", skips "." and "..", recurses into directories with prefix + name + "\\", and closes the search handle. For a plain file, listFiles prints "file" followed by the narrowed relative name, and hashFiles calls printHash with the full path and the relative name. Callers in run_code pass an empty prefix every time. The prefix is plumbing for the recursion, not something the caller picks.

I'll pull the loop out into one forEachFile(root, prefix, visit) that calls visit(full path, relative name) for each file. I'll make it a template on the visitor rather than taking a std::function. That avoids type erasure, and because printHash already takes (const std::wstring& path, const std::wstring& name), hashFiles can pass printHash directly. listFiles becomes a small lambda that ignores the path and prints the name. Both public wrappers drop the prefix parameter and start the walk with an empty prefix. The two call sites in run_code then change from listFiles(directory, L"") and hashFiles(directory, L"") to single-argument calls. The visitor is passed by const reference down the recursion, so a lambda with captures would not be copied at each level.

The behaviour has to stay as it is. The early return when FindFirstFileW fails, the skip of "." and "..", the check on FILE_ATTRIBUTE_DIRECTORY, and the order of visits all carry over unchanged. Names still come out with backslash separators relative to the starting root. The handle is still closed after the loop. Visit order follows whatever order FindNextFileW returns, and a test that compares output should probably sort the lines before comparing.

Nearby, the tests set TMP and TEMP on RunOptions in several places with the same two lines, and that is the same kind of duplication. A shared helper in the testing support code can set both variables, so the launch, load, damaged-package and attached-data tests each make one call. For checking, the "files" and "hashes" output should be byte-for-byte the same as before on a nested tree. That means files at the root and files several directories down, each reported with its full relative path, and the hash line format unchanged.